The test fakes assume one caller at a time. The export run is gaining lanes: several offices that print documents at once on worker threads. Those lanes read the fake clock and call the in-memory registry concurrently. Meanwhile the simulated printer reads the registry's keys to decide where each job's PDF goes. Nothing guards that shared state, so concurrent tests can race, corrupt the maps or lists, or flake. The fakes should behave correctly when lanes and offices use them together, so multi-lane export tests are deterministic and trustworthy.

Today FakeClock::secondsSinceMidnight and monotonicSeconds each read a field and then advance it by `step`. The first also wraps `now` once it reaches 86400. Two lanes calling these at once can read the same value, lose an increment or race the wrap.

MemoryRegistry's calls (createKey, openKey, setStringValue, queryValue, deleteValue, deleteKey, closeKey) all mutate or read `keys`, `calls` and `m_open`. Those are QMap, QStringList and QHash, which are not safe under concurrent writes. With lanes, these calls come from worker threads while the simulated printer, on an office's behalf, reads `m_registry.keys` in targetOf.

For the clock, a private std::mutex held for the whole read-and-advance is enough. Nothing re-enters it, and each lane's read and advance by `step` happen together, with no other lane in between.

For the registry I use a public std::recursive_mutex named `lock`, held at the top of every call. It has to be public because the printer fake reaches into `keys` directly and must take the same lock, rather than the registry growing an accessor just for tests. I pick recursive rather than plain because the printer holds its own recursive lock while it writes a job and calls targetOf. A registry call on the same thread can then end up nested under the registry lock. A recursive mutex keeps such nesting from self-deadlocking. Lock order still probably needs a look: a lane holding the registry lock should never wait on the printer's lock while the printer waits on the registry's.

Other pieces change alongside this. The printer fake gets its own recursive lock around names, current, the job list and submit. It also writes the job's name into each PDF, so a test can tell which job produced a file. The export run's error dialog stops keeping a shared `document` field: each lane passes its own document into keepStep, because one shared field would attribute errors to the wrong document when lanes overlap.

Tests should pin down a few things. Concurrent clock reads never return duplicates or skip a step. Registry `calls` keeps every entry, with no losses under parallel lanes. Each exported PDF carries the name of the job that wrote it, which shows routing did not cross between lanes. Errors are prefixed with the document of the lane that hit them.